Drawing a line series that holds a very large number of points is slow. Whenever many points fall into the same pixel column, which is the common case once a long run has been loaded, the reduced drawing path still converts every point to screen pixels one by one. With a single colour across the whole series this work is mostly wasted, because only a column's extremes and its end points affect what appears on screen. Redrawing should cost roughly in proportion to the pixel columns drawn, not to the points. The picture must stay exactly as it is now, including for values that are not numbers.

Today DrawReducedValues walks first..last one point at a time. For each point it computes the X and Y pixel, decides whether the point opens a new pixel column, and feeds its Y pixel into a ReducedColumn that FlushReducedColumn later turns into segments. The column only keeps a first, last, min and max pixel, a count and whether the last pixel was already covered. Even so, each point pays for two CalcXPosValue/CalcYPosValue calls and a colour check. With millions of points on a few thousand pixels, almost all of that work changes nothing.

I want a second route for the common case. It applies when SharedValueColor gives one real colour that is not clNone, when FPrevColor already equals that colour, and when X is either consecutive or stored with loAscending order. Under those conditions the X pixels never go back, so each column is one contiguous run of indices. I can find where a run ends with a galloping search on p.X: double the step while the pixel still matches, then bisect. That costs time logarithmic in the column's length, not linear. I deliberately search with CalcXPosValue itself and do not invert the axis mapping from pixel to value. Inverting it would depend on the axis internals and on rounding, and it could put a boundary point into a different column than the slow path does. A descending or unordered X list stays on the old path.

Inside a long column I no longer need each point's pixel. The axis keeps the order of values, so the lowest and highest raw value map to the column's pixel extremes. I scan the values once for low and high, which is cheap since there are no axis calls, and convert only those two. The axis may be inverted, so I take the min and max of both converted pixels. The first pixel and the last pixel are still computed exactly. LastCovered needs care. The slow path treats the last pixel as covered when earlier segments already passed through it. Points at the end that share the last pixel contribute no new coverage. So I step back over that trailing run and test the last pixel only against the extremes of the points before it. If the run reaches back to the start of the column, nothing covers the last pixel and Min and Max are just that pixel. Short columns, at or under ReducedColumn::ShortCount, simply use Add per point, where the overhead isn't worth it.

A value that is not a number breaks the min/max reasoning. When FillLongColumn meets one it returns false, and that column falls back to per-point Add, so it behaves exactly as today. The comment on the new drawing routine assumes no null point. I still need to check the caller's preconditions to make sure null points cannot reach this route.

The first column continues from FPrevX/FPrevY, which is the point just drawn, and it is not entered by a segment. Every later column is marked Entered and starts from the previous column's end. After the loop I have to update FPrevX, FPrevY and FPrevIndex just as the general loop would, and then return. FlushReducedColumn keeps track of the pen colour through its penColor argument, which starts at clNone.

Tests should compare this route pixel for pixel against the general one. They should cover consecutive and explicit ascending X, long columns just over ShortCount and ones exactly at it, and an inverted vertical axis. They should also include a column whose trailing points share the last pixel, one where that run spans the whole column, and a NaN in the middle of a long column. The case where FPrevColor differs from the shared colour should keep the old behaviour.